The settings-file test that checks an unreplaceable file is kept and reported once only runs that row as root: a plain user skips it, because making the file "another user's" in a shared sticky folder needs root. That row should run the same way for root and a plain user. Separately, nothing checks what happens to crop presets when two copies of the program run at once. Pressing OK in the preset editor in one copy must remove only the preset that copy removed and keep any preset the other copy added meanwhile. A test should pin this down.

Today the FIFO, 0200 and 0666 rows of UnusableOrUnreplaceableFileIsKeptAndTheUserToldOnce share one loop. For 0666 the folder is made 01777 and the body runs through RunWithoutRoot, so the file belongs to someone other than the writer and the sticky bit stops the rename of the new file over it. A plain user cannot set that up, so the loop skips the row with a `continue` when not root. On most developer machines the case that matters most, a file that cannot be replaced, is therefore never tested.

What I need is a file that rename refuses to replace for everyone, root included. A mount point does this. Bind-mounting the settings file onto itself makes rename over it fail whatever the caller's rights. The FileOperation tests already have WithMount, which forks a child with its own mount namespace (and a user namespace when not root), makes "/" private, and bind-mounts `what` at `where`. Nothing outlives the child. I move it, with the Mount enum, into the shared testjpeg helpers so both test files can call testjpeg::WithMount. The FileOperation file then drops its local copy. I pull the body out into a `write` lambda. The 0666 row runs it under WithMount(Mount::Bind, path, path, write), and the other rows keep RunWithoutRoot. The folder goes back to a plain 0777 for every row. The root-only chown for the 0200 row stays, since reading that file is still something only root could do.

There are edge cases. WithMount returns 126 when it cannot mount, and the test expects 1, so a system without user namespaces fails the row instead of skipping it. I think that is better than quietly losing coverage again, but it may need a look on restricted CI. The checks after the run, lstat of the path and nothing left beside it, run in the parent after the child's namespace is gone. They see the real file, which should still hold the original text because the write went through the bind mount onto the same inode and was refused. The comment needs updating to say a mount point is used and that every row behaves the same for root and a plain user.

The second test is about crop presets. The profile layer already merges with another running copy on flush; TwoRunningCopiesKeepEachOthersChanges shows that for plain keys. But the preset list is a single string under Crop/Presets. If the editor's OK writes back the whole list this copy loaded, it wipes anything another copy added meanwhile. So TwoCopiesEditingPresetsKeepEachOthersPresets saves presets a and b, reopens, and loads them. InOtherCopy then adds "new" through its own CCropPresets and saves. Back in this copy, the editor deletes the second rule, and the test checks the file.

Driving EditPresets from a test needs a way to replace the dialog. CCropPresets::SetEditor takes a callback over the rule vector and returns 1 for OK. If it does not exist yet it has to be added, and the test resets it with an empty function afterwards so later tests get the real dialog. The fix itself then lives in EditPresets: it has to work out what the user dropped or added and apply only that to the list as it now stands on disk.

The assertion pins the exact stored string, "0;4.00;3.00;a;0|1;10.00;20.00;new;0|". That checks that b is gone, that a is kept, that the other copy's preset survives and comes after a, and that numbers are written with two decimals.